The C++ sources no longer follow one formatting style. Some log statements start the continued line with the `+` operator and others end the line with it. Short accessors such as `setVolume`, `volume` and `isPlaying` sit on one line while their neighbours span several. Constructor initializer lists are packed differently from class to class. A few lines run past the column width the rest of the code respects. Include blocks are grouped inconsistently as well.

I want the audio manager, the player node, the test helpers and the command-line console brought to one uniform style. Behaviour must stay exactly the same. Later diffs should show only real changes, and a format check should have nothing to report.

The audio manager source mixes layouts today. In `loadAndPlay` and `startEngine`, the warning messages break before the `+` that joins the `QStringLiteral` prefix to the converted error text. In `seekTo`, the `static_cast<int64_t>` around `std::clamp` is split inside the call's parentheses. `setVolume`, `volume` and `isPlaying` are written as single-line bodies. In `installBufferTap`, the `if` that loads `audioManagerBufferDelegate` runs past the column limit the rest of the file keeps to. At the top, a blank line separates `<QFileInfo>` from the standard headers.

None of this is a bug, but it makes every future edit noisy. A formatter run on any touched function rewraps unrelated lines, and reviewers have to pick real changes out of whitespace churn. The same mix appears elsewhere. The player node has a packed `Segment` initializer list and one-line accessors. The test helpers have over-long `ASSERT_TRUE` and loop headers. The CLI console has the `PlayConsole` initializer list and the `statusLine` ternary.

I'll settle on one style and apply it mechanically across all of these files rather than hand-tune individual lines. It breaks after binary operators, not before. Function bodies go on their own lines. Constructor initializers go one per line with leading commas. The column limit is enforced, and include blocks are merged into a single sorted group. Fixing only the file I happen to be in would keep the inconsistency alive. Loosening the configuration to accept both styles would defeat the point of having one.

The only edits that need real care are the include changes. Dropping the blank line between Qt and standard headers merges the groups, and in the test helpers `<gtest/gtest.h>` moves in among `<cmath>` and `<numbers>`. Sorting is only harmless if no header depends on another being included first. That is probably true for these, but I'll confirm by building every target. The rest is whitespace and line breaks. The `qCWarning(lcEngine).noquote()` chains, the `std::clamp` bounds in `seekTo` and the delegate load in `installBufferTap` keep their expressions token for token. The message text in the logs must come out identical, and I'll check that the string literals are untouched.

There is no new behaviour to pin down with a test. What matters is that the full build succeeds and the existing test suite still passes. The test helpers themselves are reformatted, so their `writeWav`, `readAll` and `channel` logic must stay as it is. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and it would be worth running that same check in CI so the style doesn't drift again.